The detailed report dialog can show a choice to copy the report (the ShowCopyChoice option), but ticking it has no effect: after the dialog closes, nothing reaches the clipboard. A user who asks for a copy expects to be able to paste the report text elsewhere.

At present ShowDialogs runs the dialog steps in a loop until a dialog kind settles. Afterwards it acts on only one of the user's choices: terminate, which becomes a RequestEndAction. UserChoices carries send, attachScreenshot, the reproduce steps, the email address and terminate. It has nothing for copying, so whatever the dialog offers for copy is lost. I am adding a copy flag to UserChoices for the dialog to set. Then, once the dialog loop is done and before the terminate handling, ShowDialogs passes exception.reportText to CopyTextToClipboard when the flag is set. The copy therefore happens before any end action is requested. It also sits inside the existing try/catch, so a failure there is caught like any other.

The clipboard helper now lives under crash/config and is no longer under capture/lifecycle, so the other file that includes it needs its include updated too. Copying belongs in ShowDialogs, next to the other post-dialog actions, and not inside the dialog itself. That way one place applies every choice once the user is done. A GUI test should open the detailed dialog, tick the copy box, close it, and check that the clipboard holds the report text. It should also check that leaving the box unticked leaves the clipboard untouched.